With two or more CBs, automatic polling does not reach every block. The poll cadence is one counter shared by the whole thread, so the journal fetch and event cycles keep landing on the same block, and the other blocks' events never reach their records. Every block should be polled regularly.

At present AutoPoll bumps a single thread-wide PollTick on every visit that has no request, and runs a poll when the count reaches PollPeriod, on whichever CB happens to be visited then. PollState is already kept per CB, but the cadence is not. The event-cycle pass stays on its block, and with the period at 5 this probably makes the shared count hit the same CB every time for some block counts (the header suggests two or four). The other blocks then never get event cycles.

The fix is to make PollTick an array indexed by CB, like PollState, so that each block counts its own visits without a request. I prefer that to spreading the polls out with a shifting offset, because it is simpler and behaves the same as before with one block. The existing loop tests have to switch to PollTick[0], and the header comment needs rewriting. The block test should pin down that, after polling, an arc raised on each block shows up only in that block's own Uir record, with zero on every other block.